The colour helpers GetRValue, GetGValue and GetBValue are written as one-line function bodies. This breaks the formatting style the rest of the code base is being brought into line with, so the header differs from what the formatter produces. The layout should match while behaviour stays exactly the same.

Right now the three channel extractors each sit on a single line, with the body inside the braces. RGB just above them already puts its body on its own line. Across the project, one-line function bodies are being expanded, and long argument lists and include orders are being normalised, so that the sources match one consistent formatter style. Left as they are, these helpers would be the odd ones out, and the next automated format run would flag them.

I'll expand each helper onto three lines and leave its logic alone: mask the low byte for red, shift by 8 for green, shift by 16 for blue. I'm changing layout, not adding a new macro or altering any types, because callers such as the canvas and scroll-box code depend on these exact constexpr signatures. Nothing semantic changes, so no new test is needed. The existing colour conversions should still pass, and a compile check that the constexpr evaluation still works is enough.